The debug nudge command accepts moves that put a live unit anywhere on the wider tap board, which runs as far again past every edge of the arena. A unit nudged past the arena's edges leaves a battle whose saves no longer load. Nudges should stop at the arena's own edges. When refused, the message should name the point and axis the same way the load names them.

Right now judge_nudge checks the moved position against board_span of the arena width and height. That is the enlarged board tap coordinates are checked against: the arena plus as much again on every side. So a nudge can put a live unit well outside the arena. The snapshot load, in live_units_on_the_arena, refuses any live unit whose x or y is below 0 or above the arena's width or height. A nudged battle can therefore save fine and then fail to load. The nudge bound has to be the load's bound, not the tap's.

Rather than copy the load's 0-to-width and 0-to-height test into the nudge check, I want both places to call one helper, off_the_arena(arena, x, y), in snapshot/unit_place.hpp. It returns the offending axis as an object whose text() names it, or nothing if the point is on the arena. Then the two checks cannot drift apart, and both messages read alike: the point, off->text(), and the unit's card name. The sums are still done in int64_t, so a large dx or dy cannot overflow before the check. The header comment also needs to stop lumping nudges in with taps. Tests should cover these cases. A nudge that lands exactly on 0 or exactly on the width is accepted. A nudge one step past either edge is refused, with the axis and the card name in the message. A unit on a valid nudged position saves and reloads cleanly.